The girder capacity checks are formatted inconsistently. The interaction-equation calls in Eq750, Eq754, Eq759 and Eq761 run past the line-length limit, and some expressions are wrapped by hand in different styles. The stiffener equations, the batch result header and the profile reader have the same problem. As a result, running the project's formatter on any file produces large unrelated diffs, and real changes get lost among them. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any output text.

Each of Eq750, Eq754, Eq759 and Eq761 calls Evaluate with the state, the text flag, and a braced list. The list holds the axial resistance and the optional second axial term (either a value such as v.NRd1 or empty braces), the design moment, a MomentPart selector, the moment resistance, the formula label and the equation reference. The last two arguments are a result row and a usage factor. Each call is squeezed onto two or three long lines, and the continuation indent is aligned by hand. In the Eq761 branches the final u.UF2p or u.UF2g is sometimes pushed onto a third line. In CheckGirderCapacity, tauEl and tauU are split after the multiplication operator and aligned under the initializer.

None of this matches what the formatter produces. The column limit is probably 120: the reflowed tauEl and tauU lines fit just under it once they move to a single continuation line. So every time someone touches these functions, the formatter rewrites the neighbouring calls as well.

I will run the formatter and accept its output rather than hand-wrap to some new convention, because hand wrapping is what drifted in the first place. The result looks uneven, and I leave it that way. Braced lists that contain an empty {} come out one element per line. Lists with two real axial values stay bin-packed over two lines, with the row and usage factor on a line of their own. That is the tool's choice, not something to tune here. Tuning it would mean changing configuration for the whole project, which is a larger decision than this cleanup.

The same pass touches several other files:
- The stiffener equation tables: the long initializer rows wrap, and the trailing comments after slot and NRd lose their padding.
- The kNsdAboveNe message: it moves to a continuation line.
- The batch result header: it becomes one string per line.
- The profile lookup: its find_if call moves to one line, and its switch cases re-indent.
All of this should land together so the tree is formatter-clean in one step.

The risk in a reformat is altering something that is not whitespace, and string literals are where that would hurt. The labels have quirks that must survive exactly:
- The doubled space before "=" in the Eq759 UF2p label and in the Eq761 UF2g and UF2p labels of the first branch.
- The missing space in "))= " in the Eq 7.55 label.
- The "z*" in the stiffener Eq 7.51 label.

The order of braced elements also matters, because the Equation struct and the Evaluate argument are filled positionally. An empty {} moving line must still sit in the second slot. The Eq761 condition comparing v.M2Sdmin with v.NSd * st.Section.zStar must keep its >= unchanged.

To check, I will compare the token streams before and after, ignoring whitespace; they should be identical. The build and existing tests should pass untouched. A batch run should give byte-identical report text and usage factors for the same input. A formatter check in the build would keep this from drifting again. Whether one already exists still needs a look.